When a workstation's stored Excel export folder is something that doesn't exist on this machine, exports still get sent there. Examples are a Windows drive path like "D:\EXCEL\", a network share, a missing directory or a relative name. That location is unusable. It should fall back to the home folder, just as it does when the setting is empty.

Today InitializeSystem loads SYSLOAD.EXCEL into values.ExcelFolder. It only falls back when the string is empty. In that case it uses the home folder with a trailing slash, or ProgramFolder if home is empty. Data carried over from the Windows era can hold "D:\EXCEL\" or "\\server\share\". Those are non-empty, so they are kept and point nowhere here. Checking only for emptiness is the cause. I'll replace it with a predicate in platform/os/folders.h, os::isUsableFolder. It should accept only an absolute path that is an existing directory. A relative "xls" would follow the working folder, so it should be rejected too. Stripping drive letters myself would be fragile.

A valid folder must still be kept exactly as stored, with no slash added, whether or not it ends in "/". The header comments on InitializeSystem and SharedValues::ExcelFolder need updating. The startup test should cover each case: empty, drive letter, share, missing folder, relative name, and an existing folder with and without a trailing slash.